The tile decoder's speed-up must not break tiles that run past the end of the graphics data. A tile that straddles the end of the source has to keep the pixels whose bits are inside it, with or without a vertical flip, and a test should hold this in place.

Today BuildTileSet reads every bit through ReadBit, which gets the source size on each call. The rework I am testing against works out each pixel's bit offset once per set. It reads bytes directly only when the whole tile plane fits between zero and the end of the source, and otherwise goes back to ReadBit per bit. The risk sits in that split. If the bounds check is off by one, or the slow path is skipped, a tile that crosses the end comes out blank or reads past the buffer. It should instead keep its in-range rows.

The test uses a 24-byte source of 0xFF with tallLayout(2). The first tile lies wholly inside the source and must be all pen 1. Only the second tile's first 8 rows are inside the source. Unflipped, the first 64 pixels should be 1 and the rest 0. With FlipY the set bits should land in the last 64 pixels, because the flip moves which screen rows come from the in-range part. I run both flag values in one loop and add the flags to the failure message. The test file also needs <algorithm> for std::fill_n.